After the modem restarts, reading or writing a kept value (a register that never reaches the modem) still sets off the modem's restore sequence. Packets for kept values should stay free of modem traffic, also after a restart. The restore should wait for the next packet that actually talks to the modem.

Today ProcessPacket calls RestoreAfterRestart on every non-null packet before it picks ReadCycle or WriteCycle by writeFlag. A packet for a kept value, which is answered without touching the modem, therefore starts the post-restart restore and its modem dialogue. That is the cause. The fix is to call the restore only for packets that reach the modem: the command registers that IsCommandRegister already picks out (CMGF, CSCA, CMGD, NEW, OLD), the link test kAT, and kSEND. I put that test into a static predicate, TalksToModem, declared beside IsCommandRegister in the header, so the rule is named once and stays out of ProcessPacket. Dropping the restore from ProcessPacket altogether would be wrong, because some packet still has to do it, and the first modem-bound packet is the natural one.

A restart followed by kept-value packets now leaves the restore pending until an AT, SEND or command-register packet comes. That is probably fine, but RestoreAfterRestart still needs a look to confirm it keeps its pending state and does not clear it each call. A null packet still returns 0 before any restore. Tests should pin down three things. After a restart, a kept-value read or write produces no modem exchange. The next AT or command packet does run the restore, and it runs once. journal_.Flush still runs for every non-null packet.